The probe option Option.Probe.MaxDevicesPerNetwork refuses a bound written with a leading plus sign, such as "+5". The probe is then refused, although other options' numbers accept a leading '+'. One leading '+' should be allowed before the digits. Every other check the option makes should stay as strict as it is now.

Today CVLECMReplyFilter::ParseDeviceBound accepts only decimal digits, and only for a value from 1 to MAX_DEVICES. Any other text returns false, and the probe is refused before it sends. So "+5" fails, even though administrators write numbers that way in the other options. The fix is to skip a single '+' at the start of the text and then run the existing digit scan and range check unchanged. I don't want a general number parser, because that would also admit leading spaces, hex forms or a second sign, and the strictness against those is deliberate.

The edge cases are "+" alone, "++5", "+-5" and "+0". Each must still fail, since after the one '+' is skipped there are no digits, a non-digit, or a zero. "+5" should parse to 5. The header comment describing the accepted text needs the same update. The existing test should add these bad strings to its bad list and "+5" → 5 to its good list.